Importing a CSV file currently means holding the whole file in memory and parsing it in one go. Large files should be readable in pieces of any size, with progress reported as they go. The records, warnings and errors must be the same as today.

Today parseCsv takes the whole file as one string_view. Inside that single call it sets up libcsv with CSV_REPALL_NL, sets the delimiter, and trims only blanks. It then feeds the bytes one line at a time, so each record knows which line it starts on and an open quoted value can be traced back to where it began. A TParserGuard frees the parser when the call ends. The importer reads the whole file with an ifstream and keeps every record in plan.records. That cannot scale to big files, and it gives no sense of progress.

I'll add a streaming class in this header. It uses a pimpl, so libcsv stays out of the header, and it is non-copyable because it owns the parser. The class has feed and finish. The per-line state (line, quoteLine, whether part of the line has been fed, whether a quote was open before the line) moves into TState, and the parser is freed in its destructor instead of through the guard. parseCsv can then probably become a thin wrapper: feed the whole buffer once, then finish. That keeps one code path instead of two.

The hard edge is a piece boundary in the middle of a line, and above all a CR at the end of a piece where the LF arrives in the next piece. I'll track that CR in pendingCr. Progress goes to sink.progress after each line, giving bytesRead. Tests should check that every way of splitting a file gives the same records, warnings and error line numbers as parsing it whole. The splits to cover are one byte at a time, a split between CR and LF, and a split inside quoted values that span lines.